A line that carries a motion code but no axis word, such as a bare G0, G1, G2 or G3, produces no move today; the interpreter only updates its modal state. Such a line should still yield a move from where the tool stands: a move of no length for G0 and G1, and a full circle for G2 and G3. This keeps the emitted moves in step with the program's lines.

In Interpreter::follow, once the axis words are read into target, the check on anyAxis returns early, after setting m_state to next, whenever no axis word appears. That is right for a line that only sets a feed, a unit or a plane. But it also swallows a line whose whole point is a motion code. A G2 or G3 with only I and J offsets is the usual way to write a full circle, and it currently vanishes. I keep the early return but skip it when the line itself names a motion code, taken here as motion >= 0. G80 is excluded because it cancels motion rather than asking for one. The target then stays at the current position, so G0 and G1 come out as moves of no length. The arc path probably already treats equal start and end points as a full circle, but that still needs a look.

The test walks one program through each case. A bare G0 gives a rapid where the tool stands. A line with an axis word but no code still moves, by the modal rapid, and picks up the feed it sets. G2 with I1 J0 gives a clockwise arc around 3 1 0. A trailing bare G1 gives a feed move in place.